Laying out the sorted staged postings in postings order is slow because the length of every position list has to be worked out at that point by decoding the list. The postings are no longer in the lists' order, so each measurement is a scattered load that stalls, even with prefetching. The lengths are known cheaply when the postings are staged, so the layout pass should not have to measure most lists again. Postings must stay 16 bytes, and every value must still come back exactly, including for postings that do not pack.

Today a packed StagedPosting word holds the field in 6 bits at kFieldShift 56, a positions bit, the term frequency in 22 bits from kTfShift 34, and a 34-bit positions offset below that. Nothing records how long a posting's encoded position list is. LayOutInPostingsOrder measures each list between passes, staging values, prefetching kListsAhead (8) postings ahead and keeping the result in the already-spent term field. A list too long to fit is marked with UINT32_MAX. Since sorting scatters postings relative to their lists, every measurement is a random access into the positions buffer.

The length is known cheaply at the moment a posting is staged. EmitPostings has just encoded the list, and AddBasePostings copies `size` bytes from the base. I want to keep it in the word. That needs bits, and the term frequency is the only field with room to give. I will cut it to 14 bits, so it packs below 16384, move kTfShift to 42, and put an 8-bit length at kLengthShift 34. Frequencies of 16384 and up become wide postings, which go through the side table and so stay correct; they should be rare. Widening the struct is ruled out because the postings array is the largest structure and is sorted as a whole.

The value 255, kLongList, means "not kept". push_back stores min(list_length, kLongList), so a length of exactly 255 is also treated as unknown, and so is anything longer. That is simpler than reserving a separate sentinel. A static list_length(p) returns the kept value, or kLongList for wide postings, since their word is only a side-table index. In the layout file, a ListLength helper then measures with EncodedPositionsLength only when the kept value is kLongList. The old kLongList and kListsAhead there go away, and so does the comment about terms holding lengths. Whether the per-run loop still wants prefetching for the few long lists needs a look once it is rewritten.

Every caller of push_back has to pass a length. EmitPostings must record the offset, encode, and then push with the size difference, so the push moves after EncodePositions. AddBasePostings passes `size`. MoveInSlices forwards list_length of the source posting. A wide source yields kLongList, which costs a measurement later but is never wrong. The SortPostings test can pass 0.

The values test should pin the new limits. A tf of 16383 at the last packed offset with field 63 must stay packed, and 16384 must go wide. For lengths, I can pass 254 + i: the first posting keeps 254, and every later one reports 255, either because 255 or more is not kept or because the posting is wide. All other values must still round-trip.